A banger joint whose hold limit is set below zero has no specified behaviour today. It should act exactly like a limit of 0: it holds nothing, so an approaching contact breaks and shares its impulse, and a pair at rest produces no impulse at all. This keeps bad or edge-case configuration predictable.

The table-driven test for BangerImpulse pins down a limit of 0 in three cases. With an approaching relative velocity of (-2,0,0) and weight 1 it breaks, giving impulses of ±2/0.021 along x. At rest it gives no break and zero impulses. Nothing says what a negative limit does. Depending on how the hold comparison is written, a negative value could come out as a negative capacity or a flipped sign in the shared impulse rather than as "holds nothing". The simplest consistent meaning is that any limit at or below zero behaves like zero. I'll check the implementation and clamp or compare so that this holds, rather than rejecting negative input, which would add error handling that callers don't expect.

The tests should mirror two of the limit-0 rows. A large negative limit such as -1e6 with the same approaching velocity must break and give the same ±2/0.021 impulses. A small negative limit at rest must stay unbroken with zero impulses.